The ASF tests capture report output by flipping process-wide state: a global verbosity and a global console capture that each test has to set and then restore by hand. This is fragile, and tests can leak state into each other. Each parser context should instead carry its own reporting sink and verbosity, so tests can capture output without touching globals.

Right now `read_header` sets the global verbosity to 3 and redirects the console into a local string and `h->out`. It then calls `asf_read_header`, clears the capture, and sets verbosity back to 2 before appending the console text to `out`. If an assertion fails between those steps, the global state stays changed and the next test runs with it. `asf_context_create` is being changed to take a report pointer, and the stream-properties, metadata and timestamp entry points take one explicitly. So the test can own a captured report, created at verbosity 3, and pass it to the context. There is then nothing to restore.

The `Header` struct holds the captured report, and as a member it outlives every use during the walk, whatever its place beside the context, since the context is only assigned inside `read_header`. Afterwards `h->out` is the captured normal output followed by the console output, which keeps the old order: out first, then console.

Tests should still pin down the exact printed text at verbosity 3. They should also show that other tests' default verbosity is unaffected.